When a saved slide show is run, the first picture does not start loading until the show itself begins, so the opening slide can appear late. The first picture should already be decoding while the run window opens, and later pictures should not be loaded yet. That way the show starts promptly without decoding everything up front.

Today, pressing run on a saved show (SSRunBtn_Click with CURSLIDESHOW_FILE set) opens the modal SLSRun1 window, and the show's start seems to be what kicks off decoding of each picture. So the first image waits on the window setup and then on its own decode. My plan is to have the runner begin decoding picture 0 in the background as soon as it is constructed with the file's picture list. Index 1 and later wait until the show is actually running. I am not preloading the whole list, because for big shows that costs memory and startup time, and those later pictures are probably handled by the existing per-slide flow.

The test needs a way to check this. I'll add a small query, decodingAhead(index), to SLSRun1. Inside the modal callback, before the show starts, it should report true for index 0 and false for index 1. I also need to make sure EndShow cancels or waits on any decode still in flight, so closing early leaves nothing dangling. After that, ID_mnuRunSlideShow must be enabled again.